Opening a document with many pages is slower than it needs to be. Every page read from a file first fills its thumbnail with black and then overwrites every cell with the stored data, and that clearing costs about as much as the read itself. Loading should skip this wasted work, with the same result as before. Every cell that the file does not supply must still be black, including after a failed read.

Today CPageThumbnail's constructor builds m_pixels with an explicit 0 for every cell. CPage::ReadNew then calls Serialize, which for documents above version 2 overwrites all width × height words. I want a second constructor that sizes the vector without setting its cells. A plain std::vector value-initialises, so m_pixels needs an allocator whose construct default-initialises when it gets no arguments. A size plus a value still sets every cell, so the existing constructor keeps its black cells. The risk is that cells can stay indeterminate. To prevent that, I'll add ReadUnfilled, which clears first unless the archive is loading, its version is above 2, and at least m_pixels.size() * 2 bytes are left, so that the whole block of cells is actually read. If Serialize throws, it clears and rethrows.

The loading path also has to change. CPage gets a private ForReading constructor that makes its thumbnail Unfilled, and ReadNew becomes a static factory returning a unique_ptr. That way a half-read page is never handed out, and callers of ReadNew probably need updating. Tests should check four cases: a version-2 archive leaves all cells black, a truncated cell block throws and leaves all cells black, a full read gives the same cells as Serialize into a default thumbnail, and the whole frame is still marked dirty.